When a puzzle has several interchangeable pieces (identical shapes in different slots), the search finds each tiling once per ordering of those copies. Counts come out right only after dividing by multiplicities, and the search does redundant work. We want a mode that finds each tiling exactly once, with distinct and unique class counts still correct, including for split and parallel searches.

Today TilingClassCounter groups slots into classes in prepare, sums copies per class in m_classCopies, and multiplicity() weights each solution by how many copy orders reach the same Placements. The randomized test compares those weighted counts against a brute-force enumeration. For an each-tiling-once search, I pool the copies of every class into the class's first slot, leaving the other slots with zero copies. Each class is then scanned from one slot, so permutations never arise. I prefer this to deduplicating solutions afterwards, because it removes the wasted work instead of hiding it. The counter has to expose its slot classes for the pooling, and when the mode is on, multiplicity() returns 1. SearchState's flag also has to reach splitSearch and the PartRunner's worker states. Slots of class -1 keep their copies.

The test reruns the engine on the same boards in this mode. It checks that no two solutions share sorted Placements. When the search is complete (brute.spare <= 0), it checks that the distinct count equals the number of solutions and matches brute force, and that the unique count matches too.